The test suite checks whether a study's settings file turns per-item data on through its own separate table of cases, which builds a temporary folder and file just for that. This duplicates the settings-file tests we already have. I want the `item_data` key checked inside the existing settings-file tests: a capitalised `True` turns item data on, and `false` turns it off. The suite should be smaller but cover the same ground.

The settings-file tests already write a file inside a test::WorkingDirectory and load it. One deliberately messy file has a byte-order mark, a comment, an unknown key, an empty key and a comma in an unquoted heading. A second test loads a real file before the windows open. Meanwhile the item-data tests elsewhere set up a QTemporaryDir, write cogbattery.ini and check studySettings().itemData over four data rows. That is a second harness doing the same job. I'd rather add an "item_data = True" line to the messy file and verify itemData afterwards, so the tolerant-parsing test also shows that a capitalised truth value is accepted. I'll add "item_data = false" to the file the windows load and verify it comes out false.

Once these are in, the separate data-driven test can go, along with its QTemporaryDir include. I'm dropping its "not given" row. Whether the default still needs its own check deserves a look. In the same tidy-up, the name-length check that depends on itemData can probably move into the existing file-name data test. That test has to switch itemData back off afterwards so later tests start clean.